The helpers that build a form's FormSpec name their local variable `spec`, and some of the helpers are also called `Spec`. The value they build is the form's design-time description: its class name, caption, client size, border, icons and help context. The naming should say that, and it should be the same in every form and test that builds one, so readers can follow it.

In this header, HelpTestSpec fills a tk::FormSpec in a local named `spec`. It sets the class name, the caption "Sorv", a 304 by 253 client area, the help context, and a border that is Single for TForm1 and Dialog otherwise, then returns it. The same pattern appears in the main form, TForm3, TForm4, the about box and several tests. Some of their helpers are called `Spec()` or `Spec(className)`. I am renaming the local to `design` everywhere and the bare `Spec` helpers to `Design`. Helpers whose names carry a qualifier, such as HelpTestSpec, MainSpec, DialogSpec and AboutSpec, keep their names, so their callers do not change.

This is purely a rename. The field values and the border choice stay the same, so no behaviour moves. I still need to update every call site of the renamed `Spec` helpers: the tk::Form base initializers and the form members in the tests. The existing tests that build forms cover this, and no new test is needed.